When a frame header announces a payload at the size cap, the frame decoder reserves the full payload memory at once, before any payload bytes have arrived. A peer that sends only headers can therefore make us hold large buffers for nothing. Memory should grow only as payload bytes actually arrive, and frames at the cap must still decode intact.

Right now `CFrameDecoder` checks the announced length against `kMaxFramePayload` and refuses bad lengths before allocating. That part is fine. But once it accepts a length, it sizes the payload buffer to the whole length straight away, and `Want()` hands back a span of exactly `kMaxFramePayload` bytes. The cap limits how big a frame can be. It does nothing about memory being committed on the strength of a 4-byte header alone. Lowering the cap is no answer, because legitimate frames at the cap have to keep working. Instead I'll let the buffer grow in bounded steps. `Want()` should offer a small, non-empty window and extend it as `Feed` consumes bytes.

The test needs to pin several things. After the at-cap header, `Want()` must be non-empty so a reader filling it never stalls, and at most 4096 bytes. Then I'll feed a full cap-sized patterned payload in 1000-byte pieces. That size doesn't line up with the growth step, and the last piece is short. The decoder must reach `EState::Frame` with `Payload()` byte-for-byte equal to what was sent. That proves no bytes are lost or duplicated across growth boundaries.